When a course record is read as a creation, the new row still holds the previous current row's values for every field that record does not carry, such as local marks, keys, or a 4.0.99 course's site. A created course should start from clean new-course defaults.

Today LireCours returns early for a deletion and otherwise hands the record straight to LireCourant or LireAncien, which write the fields the record carries into *Ligne. The row buffer is shared, so on a creation anything the record leaves out (marks, keys, and the site for formats whose record has no site of its own) keeps whatever the last current row held. For a modification that is right, because the row's own unsent fields should survive. For a creation it leaks stale data. So when Genre is GM_Creation I reset the row with DefautsNouveauCours before reading, but I save and restore Numero, because the caller has already assigned it and the defaults would overwrite it.

I do this once in LireCours and not in each reader, so the current format and every older one behave the same. The header comment that describes the older formats needs a sentence on creation versus modification. The tests should pin down that a created row of every format gets the no-site value and the default Marque3. They should also check that a modification keeps a Site and Marque1 that were set beforehand. The only exceptions are formats up to 3.0.6, which reset the row, and the formats without a site, which set the no-site value.